Selecting a gap in the variable rib set tool can fail when the end airfoils aren't valid, but the view still reports the new gap as selected. Applying afterwards can then write entered dimensions into a gap whose selection never succeeded. Apply should only act on a gap that was actually selected.

Right now selectGap writes k into view_.gapSelected before it calls checkEnds, and returns false if the ends are bad. So the view already shows the new gap even though the dimensions, captions and gapEnds were never set up for it. apply reads k from view_.gapSelected and checks only k < 1 and dimensionsVisible. If an earlier selection succeeded, dimensionsVisible is probably still true, so apply marks gapEntered[slot(k)] for the failed gap and carries on with stale values.

I'll keep the requested gap in a new member, selectedGap_, initialised to 0 in the class. I'll set view_.gapSelected only after checkEnds passes. apply then uses selectedGap_ and returns unless it equals view_.gapSelected and dimensionsVisible is true. One result is that after a failed selection, apply also refuses the gap that was shown before, until a selection succeeds. That is what I want, because the user asked to leave that gap. A test should select gap 2, make the ends invalid, try gap 3, and check two things: the view still shows 2, and apply marks no gap as entered.